Every drag frame is drawn in several layers. First the old frame's rectangles are restored from the back buffer. Then the shadow is drawn, then the outline, then the pieces, each going over the board bitmap again. On large dragged sets this costs frame rate, because the same pixels are read and written more than once per frame. I want a drag frame drawn in a single pass over its rectangle whenever that is possible. The pixels and the rectangles invalidated on the window must not change. The faster frame has to match the layered one for every outline look, with shadows on or off, and with smooth edges on or off. It also has to match when the image hangs over a board edge or sits wholly off the board.

Today RedrawDrag always calls Dirty->Erase() first, which blits each current dirty rectangle from DirtyBackBuffer back onto the board. After that it moves DragRect and calls DrawDragImage. That function layers the shadow, the outline and the masked piece image onto BoardBitmap, and then Dirty->Update() reports what changed. The rectangle the image is about to cover gets restored and then overwritten again, once per layer.

My plan is to prepare the lifted image together with its ShadowSpriteData and OutlineSpriteData once, in BuildDragImage, as a DragFrame member. Drawing then writes each target pixel straight from the back buffer plus the image, shade and coverage in one pass. Because that pass rewrites the whole drag rectangle from the back buffer, the erase no longer has to restore that area. So Dirty gains an Erase(rewritten) that blits only the parts of the old rectangles lying outside the new one, using a RectMinus helper that splits a rectangle into at most four pieces.

I am not replacing the old path, because the one-pass frame is valid only under specific conditions. Dirty must target BoardBitmap, the back buffer must have the board's size, and the frame must have been prepared for exactly this DragImage. DrawsDragFrameWhole checks all of those conditions. Otherwise RedrawDrag falls back to the full Erase and the layered draw. PickUpBox builds a different image into DragImage, so it must clear DragFrame, and the ghost picture probably needs the same look. Clearing is safer than trying to reuse a stale frame of a matching size. In the one-pass case I still call Dirty->AddSprite(r, ...) so the invalidated rectangles stay the same as before.

The edge cases I need to cover are these. A frame that overlaps the previous one only slightly. A jump far away. Partial hangs over the left and top edges, or the right and bottom edges. A position wholly off the board, where clipping must produce the same results as the layered path. Shadows off means there is no shade data. The rough-edge blend setting changes the coverage weights. OutlineNone, OutlineCard, OutlineWood and OutlineFoil each produce different outline data. There is also a new row-select primitive that picks the image pixel where alpha is nonzero, and otherwise the pixel beneath. It must not write past its width, and the blit tests should check that across widths 1 to 40.

For the repaint test I will add a helper that picks up a set, builds the drag image and steps it through a list of offsets. It records the board and window.invalidated after every frame. When called with whole set to false, it clears DragFrame before stepping, which forces the layered path. It asserts DrawsDragFrameWhole matches what was asked, then restores the board and unhides the pieces.

The main test runs a table of cases: outline modes, shadows, smooth or rough edges, and one piece or three pieces placed together as in the picture. For each case it compares both paths frame by frame, and it checks that a frame actually differs from the board at rest, so an empty draw cannot pass. For messages it needs a firstDifference overload over pixel vectors. A second test pins down when the frame is valid. Resizing DragImage invalidates it and resizing back restores it. Shrinking DirtyBackBuffer invalidates it, and SyncBackBuffer makes it valid again.